The shortcut customization page is stuck in Japanese. When the application's language is switched, its tabs, grid texts, categories, "set command" submenus and hints stay in Japanese, and other customization pages behave the same way. The page should follow the language switch without being reopened. The user's selections, scroll positions, the tab in front and the splitter position should stay as they were, so that switching language does not lose the user's place.

Today TForm_Custom_ShortCut builds its tab captions, menu rows and grid contents once, in OnCreate and BuildMenus, from fixed Japanese strings. A later language change has nothing to act on. The "%s コマンドをセット" submenu captions are glued together from the category name. The tab control gets literal wide strings. I plan to store captions as bilingual pairs and override OnLanguageChanged on this page. That override re-labels the tabs, the grids, the category names and the menus in place, and I prefer that to destroying and recreating the page because recreating would throw away the selections, scroll positions, current tab and splitter width the user has set. FillGrids does more than put text in the cells, so I split the text-only part into a new ShowGridTexts. The language hook can then refresh cell text without disturbing the rows or selection.

One edge case is the hint label. It shows a row from whichever grid was last hovered or focused, so it has to be rewritten in the new language from that same grid. I will keep a hintGrid_ pointer to remember which grid that is. The shortcut constructor, AddCommand captions and hints, the menu-caption helper, and the menu and toolbar pages all move to bilingual text along with this. A test should switch language and then check three things: the captions and hint read in the other language, the selection, scroll position, tab and splitter are unchanged, and the submenus still run the right commands.